Dictionaries can only come from the machine-wide dictionaries folder under the system root. Users also want to install their own dictionaries in a per-user location, the counterpart of mac's "~/Library/Dictionaries/". Those dictionaries should appear in the dictionary menu after the machine's. The "Get Definition of Word" action should be able to refer to such a dictionary by a "~/Library/Dictionaries/..." path and have it resolve to the user's folder on the host.

Today hostPath only knows one mapping. It takes the system root, clears it when it is "/", and prefixes the mac path with it, adding a '/' when the path is relative. A "~/Library/Dictionaries/X.dictionary" path would end up under the system root, which is wrong. I want a user dictionaries folder under userDataHome() + "/vocabulon/Dictionaries", the XDG data home, and hostPath should map anything starting with the "~/Library/Dictionaries/" prefix there.

I put this in hostPath rather than in each caller, so every caller gets the mapping. GetDefinitionOfWord still has to change, because it only resolves paths that start with '/'. Two edge cases matter. First, the bare folder "~/Library/Dictionaries" without the trailing slash should also match, so I compare against the prefix with its last character chopped. Second, I keep the separator by taking mid(size - 1) of the path. Tests should pin the default location under home and the mapping of both prefixes. They should also cover the menu ordering, user paths only for titles the machine lacks, and a symlinked user folder not being listed twice.